The D modes only print "Solving differential and integral equations" and solve nothing. DDIT, DDIB and DDDT should actually work, and integral equations should also accept Simpson's rule and rectangles. The help text needs to document how time stepping behaves, so users know what output to expect.

Today the 'D' entry in kModes has no handler, only a description string. The help text lists DDIT (trapezoidal), DDIB (backward Euler) and DDDT (integral equations) but says nothing about how a run proceeds. I am wiring 'D' to a runIntegrationMode handler declared in IntegrationModes.h, so the help text in kModeHelp has to describe the real behaviour. For the differential modes that behaviour is this. t advances by Delta T, taken from --delta-t or the options line, for --repetitions steps. Each step writes one result row. t starts at 0 unless a starting value supplies it, and each step is seeded from the previous step's solution. I also add DDDS for Simpson's rule and DDDR for rectangles, listed beside DDDT.

I keep the wording in the help block, not in separate per-mode text, because that block is where users already look. Tests should pin down a few things. The number of result rows must equal --repetitions. t must start at 0 when no starting value is given and at the given value when one is. The step size must come from --delta-t, or from the options line when the flag is absent. Each step must start from the previous step's values. DDDS and DDDR must be accepted and choose their quadrature rules.